Downloads and uploads track their failed files in two different ways. A download batch keeps, for each failed file, whether it failed on this computer. An upload batch keeps plain name/reason pairs, plus a separate per-connection flag that records only whether the first failure happened locally. The two paths should keep the same per-file record, so the end-of-batch alert picks its headline the same way for both. This also leaves one less parallel table to keep in sync when a connection's upload batch starts or is lost.

Today the header has a DownloadFailure struct with Name, Reason and Here. Uploads instead keep m_UploadFailures as lists of pairs, and m_UploadFailedHere stores source->UploadFailedOnThisComputer() only when the first failure is appended. Transfer_ReportEnd therefore branches: for downloads it flattens the structs and checks failures.first().Here, and for uploads it takes the pairs and the separate flag. Session_LostExplanation and FTP_Handler_UploadProcessInitiated both have to remember to clear m_UploadFailedHere next to m_UploadFailures. That is easy to forget.

I'll rename the struct to TransferFailure and widen the Here comment to cover uploads: a file that could not be read, or was replaced since it was chosen. m_UploadFailures will hold that struct per connection, and m_UploadFailedHere goes away. Each upload failure records its own Here, and "first failed here" becomes failures.first().Here for both directions. The alerts still want plain (name, reason) lists, so I'll add a static NamesAndReasons helper rather than changing the alert code. The download loop in Session_LostExplanation can use it as well. Deletion and batch failures stay as pairs because they have no "here" notion. A test should pin down the headline choice for both directions: an upload batch whose first failure is local, and one where only a later failure is local.